The launcher takes the whole loaded descriptor and reads its App, Destination, LaunchPath and Arguments from its worker thread after it starts. It also decides for itself to append our own command line to the child's arguments. That couples launching to a mutable object owned elsewhere, and callers cannot say exactly what should run. The launcher should be told up front, in plain values, what executable to run, with which arguments, from which folder, and what the launch script contains. It should no longer depend on the descriptor, and its outcome should still reach OnChanged on the main thread.

Today TLauncher holds a TDescriptor reference. ChooseExecutable joins Destination and LaunchPath, unless LaunchPath is the "${javaExe}" placeholder. In that case it searches DestinationFolder() for Java and falls back to the placeholder text. WriteScript names the script from descriptor_.App and writes the descriptor's Arguments into it. ChildParameters takes those same Arguments and adds everything in CommandLine() from the third element on. The header comment asks that the descriptor not change once the worker starts, which is a promise nothing enforces. The descriptor loader is also moving to hand out an immutable verified descriptor through its OnLoaded event, so a live TDescriptor reference here is on its way out anyway.

I want the launcher to own a small plain value that the caller fills in before the first Start, and that the worker only reads. It needs the final executable path or the Java placeholder, the child's arguments, the working destination, the folder the script goes in and the search starts from, the script's name, and the script's arguments. The script arguments and child arguments become separate fields. That lets the caller decide whether our own command-line tail is passed on. ChildParameters and the command_line include go away. Keeping the placeholder comparison inside ChooseExecutable preserves the Java lookup. The kJavaExe constant probably belongs beside the plan type, so both the caller and this file share one definition. I could have the launcher take the verified descriptor instead, but that only moves the coupling. A plain plan also lets a test drive the launcher with no descriptor at all.

The second half is the thread plumbing. Each worker class (launcher, downloader, descriptor loader) pairs a TUniversalThread with a TQueueTarget. Each queues a lambda through QueueCall, and the launcher and descriptor loader each keep a Synchronized method that takes std::int64_t and casts it back to the state enum. I'll replace that in all three with one shared worker template. It takes the body, a typed delivery callback and the failure values to report if the body throws, which here is lsFailed. FireChangedEvent then just reports through the worker, and FireChangedEventSynchronized takes TLauncherState directly, with no cast. I'm dropping AssertRunningInMainThread from the Synchronized method on the assumption that the worker delivers on the main thread. I still need to confirm that in the worker, or keep the assertion there.

Start goes through the worker, while Stop and the termination checks in Watch go through worker_.Thread(). The public Thread() accessor keeps working by returning the worker's thread. The worker must stay the last member so it is stopped before process_ and the flags are destroyed, as the old thread_ was. The header comment says a queued outcome is not delivered after destruction, and the worker has to keep that behaviour.

Everywhere that builds a TLauncher needs updating. Callers now default-construct it, fill Plan from the verified descriptor, and append our own command-line arguments to Plan.Arguments themselves if that behaviour is still wanted. LaunchScriptName becomes ConfinedScriptName applied to Plan.ScriptName, so that helper needs to exist with a compatible meaning. The downloader and descriptor changes ride along with the same worker template.

Tests should check several things. With a placeholder executable and no Java in the folder, the child is started with the placeholder text. With a concrete executable, the path is used exactly as given and nothing is prefixed. The child receives Plan.Arguments verbatim, with nothing from the process's own command line appended. The script is written into Plan.Folder with Plan.ScriptArguments. An exception inside Execute reaches OnChanged as lsFailed on the main thread. Stop(true) still ends the watch, and the killed child is reported as an error.